The source files no longer agree with the project's formatter settings. Long initializer lists, calls that spill onto a second line, one-line function bodies and trailing comments are laid out by hand, each in its own way. In this language-file test, the key table, the list of language files, the small folder helper and the profile-section call all differ from what the formatter would produce. Any later edit here therefore picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought to the formatter's canonical layout with no change in behaviour.

Right now this test file builds a fixed array of 31 lookup keys, from "LNG1" to "LNG39", and an array of seven language file names. LanguageFolder returns DataPath("language") on a single line, and KeysInFile reads section "String" with GetPrivateProfileSectionA into a 65536-byte buffer. None of that needs to change. The only issue is layout. The key list wraps at 11 per line, the language list is split by hand into uneven groups, the helper body is squeezed onto one line, and the profile call breaks after the third argument with an aligned continuation. The formatter, running at the project's column limit, would lay all of these out differently, so running it over the file gives a diff every time.

I'm running the formatter and keeping its output as it comes, with no hand tweaks afterwards. That means brace-aligned packing for the arrays: eight keys per line for kKeys, and the language names padded into columns. The short function gets a full body, and the call breaks after the assignment instead of inside the argument list. I could add format-off guards around the tables to keep the hand-made grouping, but that defeats the point of having one layout that everyone's editor reproduces. The same pass probably reaches the test files around this one and the header of log-key constants, where it reflows long EXPECT_EQ vectors and collapses the aligned trailing comments onto two spaces.

Edge cases are really just content. Every string literal, the array size of 31 and the order of entries must stay exactly as they are, since the key list is checked against the language files. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is what confirms the change is whitespace only.